The series pointer, custom series and bar series classes still name their data members in the old Delphi style: FSeries, FBrush, FHorizSize, FBarWidthPercent and so on. The rest of the codebase is moving to a trailing-underscore style, so these classes now read inconsistently. They should follow that convention, with no change in behaviour. The pointer's Draw3D setter and the bar series' bevel-size setter should also leave the public interface, because neither has a visible effect in the drawing code. The Draw3D() getter stays. Callers of either setter need to be updated.

TSeriesPointer holds its state in protected members with an F prefix. These are the back-pointer FSeries, the owned FBrush, FPen and FGradient, and the plain values FVisible, FStyle, FHorizSize, FVertSize, FInflateMargins, FDark3D and FDraw3D. Each setter other than SetParentSeries uses StoreChanged to store the value and calls Repaint only when the value actually changed. SetHorizSize and SetVertSize first throw ChartException with "Pointer size must be greater than zero" for any value <= 0. TCustomBarSeries uses the same pattern, and so does TCustomSeries apart from SetClickableLine, which stores its value with no StoreChanged and no repaint. The prefix is the one thing that makes these classes look different from the surrounding code, so I am renaming the members mechanically to Series_, Brush_, Pen_, Gradient_, HorizSize_ and so on. No logic changes.

While doing this I am also looking at SetDraw3D. It stores FDraw3D and triggers a repaint. Nothing in this file reads the flag, though. Draw works out is3D from ParentChart()->View3D(), and DrawPointer decides between gradient and plain fill from that is3D. So setting Draw3D only causes a repaint that looks exactly the same. I am dropping the setter and keeping the Draw3D() getter and the member, which still defaults to true, so any reader still compiles. TCustomBarSeries::SetBevelSize gets the same treatment. Other code may still read the bevel size or the pointer's Draw3D flag, and I need to check that before claiming the setters were truly dead. If some drawing path does use them, removing the setter only hides a knob that works, and I would have to reconsider.

I am not adding deprecation shims or keeping the old names as aliases. The members are protected, so the only consumers are subclasses inside the project, and a clean rename lets the compiler find every one of them. Keeping both spellings would defeat the point of the change. The same reasoning covers the removed setters: a compile error at each call site is the cheapest way to find them.

The rename has to reach everything that touches these fields. That includes the header's inline accessors, the default initialisers, and the constructor's lambda captures. The lambdas that call Repaint capture this, not the member names, so they come through unchanged. Cross-object access needs a careful look. DoBeforeDrawChart reads bar->SideMargins_ and bar->MultiBar_ on sibling series, and TCustomSeries::DrawPointer reaches the pointer through Pointer_->Style(), HorizSize() and Pen(). Derived series classes and any persistence or property-binding code that names FDraw3D, FBevelSize or the old members will probably need edits too, and I have to search for those.

The edge cases are about keeping behaviour exactly as it is. The null check on Series_ in Repaint, Draw and DrawPointer must stay, since a pointer can exist without a parent series, and StartZ and MiddleZ fall back to 0 in that case. The rule that rejects sizes <= 0 and its exact message must not move. The gradient path must still return early when the gradient is hidden, when drawing in 3D, or when the fill is None, and it must only unclip when the fill is not Rect.

Tests should fix that behaviour in place. Default values need checking: size 4 by 4, visible, psRectangle, InflateMargins, Dark3D and Draw3D all true. The size setters must throw for 0 and negative values with the stated message. Each setter must repaint only when its value actually changes. Drawing a pointer with no parent series must do nothing and must not crash. Bar layout must give the same order, count and slot results as before. Any existing test that called SetDraw3D or SetBevelSize has to be rewritten or dropped.